The existing tests check the sevrat-generated COD file only in scattered pieces. Nothing compares the whole file for the sample program, every table and field, against a known-good listing. Because of that, an unintended change anywhere in the output can go unnoticed. A full-file regression check is wanted.

The test file already has the pieces I need. sampleObject() builds the sample COFF object, writeObject() and dir.write() put it and kSampleSource into a TempDir, and sevrat() runs the tool with arguments such as "-q" and "prog.out". Existing tests check individual aspects of the output. What is missing is one check on the entire prog.cod. I want to dump the file with a separate coddump program found through testsupport::testProgramPath, then compare its text output with a golden file written by hand. The alternative is to compare raw bytes of prog.cod, but a text dump is far easier to review when it fails, and easier to write by hand.

This needs some supporting work: a coddump tool built as a test program, a sample.dump golden file, and a COD_GOLDEN_DIR definition passed in by the build. A readFile helper in testsupport probably needs adding too. The test should assert that sevrat exits with status 0, that coddump exits with status 0, and that the dump output matches the golden text exactly.